A skinned dialog or message box that its program did not place does not open centred. Qt places it by its guess of a window manager's frame, which the skin's frame lacks, so the box can stand up to 40 px off centre. Under a window manager it may land elsewhere entirely. An unplaced dialog should open centred, its whole frame included, over its parent window, or over the work area when there is no visible parent. It should be centred again at each showing, while a place the program chose is kept.

Today the skinned form widens message boxes (WidenMessageBox) but leaves placing to the dialog itself, and the tests only check that a skinned dialog opens where the plain one does. QDialog places itself while it is shown, guessing at a frame it will not get. So I intercept the non-spontaneous show of a QDialog that has no WA_Moved and no window state. I set WA_Moved to suppress its own placing, forward the event with an inShow_ guard against re-entry, and then place it once. If the program moved the dialog during the show, its position differs, and I keep that place. Message boxes are widened where they stand before centring, so the widening asks the manager for no extra place. Centring uses the parent's frameGeometry when the parent is visible and not minimized, else the work area, clamped inside the work area. Afterwards WA_Moved is cleared so the next showing centres again.

A window manager may still map the box at a stale place hint. So, after centring, I poll on a timer until the window is exposed (with a wait limit) and move it back. The tests should cover each dialog kind: parented, unparented and message box. Each should be shown twice with the owner moved in between, and one placed by its program should keep that place. The end-to-end exit-question test should expect centring both bare and under a manager.